The settings form refuses to save whenever the label printer and the receipt (Rol de Roupas) printer have the same name, even when "Imprime Etiquetas ?" is set to NÃO. A shop with a single printer and no tag printer is stuck. When tags are off, its button is disabled and an old label-printer name left behind still blocks the form. The check should apply only when tags are printed. The refusal message should explain that washable tags need a printer of their own, and say that shops without one can mark NÃO in "Imprime Etiquetas ?" on that tab.

Right now `checkSettings` refuses the record whenever the clipped `etiquetaImpressora` is non-empty and equals the clipped `rolImpressora`. It never looks at `imprimeEtiqueta`. The message says only that the two printers cannot be the same and asks for different ones. A clerk without a tag printer gets no way out. Turning tags off disables the label printer button, so the stale name cannot even be cleared, and the form can never be saved.

The cause is that the rule is too broad. Tags need their own printer only when tags are actually printed. I'll add `record.imprimeEtiqueta == 1` as the first condition. I thought about clearing the label printer name when tags are switched off, but that loses a setting the shop may want back, and it means changing the form's behaviour. Making the check itself depend on the tag flag is smaller, and it keeps the names exactly as stored. I'll also make the refusal explain itself. Washable tags need a printer only for them, so select different printers. If you have no tag printer, mark NÃO in "Imprime Etiquetas ?" on this tab. The first sentence stays the same, so anything matching on "A impressora do Rol de Roupas" keeps working. The bold-on-white look stays as well.

Edge cases: print mode 0 must still win over equal printers, and the rules table already covers that. Blank names are still no conflict. Trailing blanks and case keep their current meaning because `clipped` is unchanged. A value of `imprimeEtiqueta` other than 1 now skips the check. That is probably fine, since the radio offers only SIM and NÃO.

In the rules table I'll add a tags column, set to 1 in every existing case so their outcomes don't change. I'll add one case with equal printers and tags at 0 that is not refused. For every case, the table should also check that the message contains both new phrases exactly when the refusal is the printer one.

The window test for print mode and printer rules sets equal printers on a fresh form. Its tags default may well be NÃO, so I need it to click "Option7:Radio7" first, probably the SIM choice. Then the refusal still fires, and the test can check the new text. I'll also add a window test that starts from a stored record with tags on and one printer for both. The first OK must refuse, the message must mention "Imprime Etiquetas ?", and the sheet must sit on index 3 with "USU:ImprimeEtiqueta:Radio8" visible. After clicking NÃO, OK must close the form and the browse must settle without another message. The stored record must show `imprimeEtiqueta` at 0 and `rolImpressora` still "Termica".

I still need to check that the form lands on the right tab for a `ReceiptPrinter` refusal. The new test relies on it being index 3 and on the NÃO radio being visible there. If focus handling goes elsewhere, that needs a look.